The sites bench prints a failure's own stored text on stderr when a download ends badly. Failure wording is moving into the user interface, so the bench's message may drift from what users see. The bench should print exactly the wording the main window shows for the same failure.

When the service emits rowEnded with a failed net::Failure, the bench prints "failed: " followed by f.text. The other benches and the tests are switching from the failure's text field to the main window's wording, so this bench probably should too, or its output would stop matching what users read. The clean fix is to call vidrona::ui::mainwindow::failureText(f) and include its header. I could keep reading f.text, but that means a second wording path to maintain. The include couples a command-line tool to a ui header, which the neighbouring benches accept as well.

Timing comes from the clock, and the "ok" line and the exit code depend only on f.failed(), so they stay the same. I still need to check that the bench links the ui code. A check could run a failing address and compare the stderr line with the main window's text for that failure.